The notes under the panel only report what a recording kept after it was stopped with Escape. A call whose recording finishes normally, or fails, leaves no note, so the user cannot see what was written or why nothing was. The notes should report all three outcomes.

Today `stoppedLine_` is described as something said until the next user's call, and `Notes()` is documented as giving what the last call's stopped recording kept, then one line per switched-on modifier whose cache file cannot play or is damaged. So the only recording outcome that reaches the page is the one after Escape. A completed recording and a failed one leave the line empty, probably because only the Escape path fills it. I don't want a second member or a second note kind. I would rather widen the meaning of the same line so that it holds what the last user's call recorded: written, kept after Escape, or why it failed. It is still said until the next call. `Notes()` keeps its order, with this line first and then the cache-file lines.

The code that fills `stoppedLine_` needs a look. It must set the line on success and on failure, not only on Escape, and clear it when a new call starts. The field stays host-thread only, like the rest. Tests should pin three cases. A completed recording produces a "written" note, an Escape produces a "kept" note, and a failure produces a note with the reason. After the next call the old note is gone.